On the GPU, the forward absorption grid does not cover the same area as the CPU's forward grid or the GPU's own flux grid when a scene's repetition tile is smaller than the sensor's footprint. Its cells then cover ground outside the tile, and the results disagree with the CPU. The forward grid should span the tile, just as those other runs do, so that GPU and CPU results can be compared cell for cell.

Right now simulate_forward gets its extent from forward_extent. That function takes the sensor's ortho_width and ortho_height first, falls back to the scene size, and falls back to 30 if neither is set. simulate_flux works in the opposite order: it uses scene_x_size and scene_y_size first, then the footprint, and throws if neither is set. So with a 4 m tile under a 6 m sensor, the forward grid is spread over 6 m while the flux grid and, probably, the CPU grid cover 4 m. The same cell index then means different ground in each run. I don't want to patch the order inside forward_extent. Both runs should use one shared run_detail::grid_extent, so they can't drift apart again, and a missing extent gets refused the same way in both. That drops the silent 30 m fallback, so forward tests that relied on it need a real footprint. Setting ortho 30 in the trace test is probably enough for that.

The new test uses a small canopy with a 6 m footprint, a 4 m tile and a 3 × 3 grid. It has one layer from -0.1 to 3.5 so the ground is counted too, and prob_sun is 0.7. It should check that the GPU grid matches cpu_forward within 4 sigma of the largest photon power. It should also check that every one of the nine cells holds more than 2% of each band's total. That catches a grid that reaches past the tile and leaves edge cells dark.